Today the server can only send requests for an extension to a FastCGI responder that someone has already started at a fixed address. Users want a configuration line, FastCGISpawn .ext program count, that has the server start a given number of responders itself. It should work at server level and inside a NewServer block, just as FastCGI does. Malformed lines should be refused with a clear error that names the line, and the rest of the configuration should still load. This matters because it removes the need to run and supervise php-cgi or similar processes separately.

The parser knows FastCGI, FastCGIIndex and FastCGIMaxConnections. ApplyFastCgi splits a line into an extension and an address and checks the extension inline: at least two characters, a leading dot, and no further dots, slashes or backslashes after it. The entry then goes into config.fastcgi, or into the current block when inside NewServer. There is no way to name a program to launch, so I am adding a FastCGISpawn directive at global level. It fills the same FastCgiEntry with a program and a spawnCount, leaves address empty, and keeps a members list that gets filled with the spawned addresses before the configuration serves. Putting spawned responders in the same fastcgi vectors means extension lookup can stay as it is.

The extension check moves into IsFastCgiExtension so both directives share it. After SplitPair I take the last whitespace-separated word as the count and treat everything between the extension and the count as the program. That way a command with arguments, like "/opt/php/php-cgi -d x=1", survives intact, the way a CGI handler's command does. The count must be a whole number from 1 to kMaxSpawnedResponders (64), since each responder is a process. Several cases get the single "needs an extension, a program and a count" message: a missing count, a missing program where the count would be the only word, and a count of 0 or 65. A bad extension gets the existing wording.

The tests pin down the edge cases through the printed errors and the resulting entries. The simple form produces one entry. A multi-word program with a double space before the count and a count of 64 parses correctly, and a per-block entry lands in the block. The error cases all produce output with "Error Line[N]" and leave no entry. Every spawned entry also has an empty address.